The menu and the screens it leads to (choose game, new game, options) each hand-build the same chrome: a dimmed background with black bars, a rounded panel, a centred title, and back/forward buttons at fixed corners. The copies are starting to drift. Worse, while one of these screens is up, the main game screen's strips and windows stay registered behind it and can still be drawn and clicked. I want the choose-game screen, like its siblings, to use one shared look, and to show and respond only to its own buttons and the modal dialogs it opens.

Today the choose-game screen builds everything itself. BuildPage makes a "ChooseGameBack" text button with hard-coded coordinates (32, h − 32 to 282, h − 10), the NEWGAME_MAINMENU caption and tooltip, BackToMenu as callback and FadeFirst set. Render fetches the D3D engine and draws the background at 1.0/0.75, fills 64-pixel black bars at top and bottom, draws the panel with dialog_rounded.dds and a 32 border, and renders CHOOSEGAME_TITLE in arialbold20 at y = 20, centred across the screen width. The new-game and options screens repeat nearly the same lines, and the menu repeats the panel frame, so any tweak has to be made in several places.

The second problem is input and drawing. The base screen class draws buttons and then open windows, and nothing tells it that a screen outside the game should ignore the main screen's strips and windows that remain registered. I am giving the base class a protected flag, off by default so in-game screens keep their current behaviour, and switching it on in Activate here, matching the other menu screens. Setting it in Activate keeps it beside the rest of the per-activation setup; the exact filtering it drives lives in the base class and still needs a look to confirm dialogs opened from this screen are treated as modal.

For the chrome I am routing through shared layout helpers: one call to add a button from name, caption, tooltip, rect, callback and fade flag, a standard back-button rect, and helpers to draw background, panel and title. The alternative of leaving each screen with its own copy and only fixing constants is what created the drift. The local h in BuildPage and Render goes away, and so does the engine reference in Render. Because the title no longer draws inside this screen's font block, the guard there now checks arial16, the font the page counter selects, instead of arialbold20. I should confirm the helper rects and title placement match what was hard-coded, or accept a deliberate change.

A test should pin that the back button keeps its name, caption, tooltip, callback and fade behaviour; that with the chooser active, main-screen windows neither draw nor take clicks while a modal dialog from the chooser still does; and that the title and page counter still render across multiple pages.